The command line is interpreted in several places. Startup parses it for the job decision, and the main form re-derives whether the driver starts from the raw arguments. The arguments should be parsed once into a single result that every part of startup reads, so their answers cannot drift apart.

Right now `HoldsJob` runs `ParseCommandLine` just to read `holdsJob`, and `main` calls it before the window exists. Then `DesktopContext` receives the raw arguments, and `TMainForm::FormCreate` calls `StartsCommandLine(Context.arguments)`. The same rule is evaluated again in different places. I want `main` to call `ParseCommandLine` once, use `holdsJob` to decide on offscreen, and move the parsed `CommandLineParameters` into `DesktopContext`. `FormCreate` then reads `Context.commandLine.startsDriver`. With that, both helpers can go from the header and the implementation. The first-argument rule moves inline into `ParseCommandLine`, with a comment. I prefer this to keeping the helpers as thin wrappers, because they invite re-parsing.

The context type and `DesktopContext` still need to take the parameters instead of arguments, and I should check for any other caller of the helpers. In the tests, the assertions that call the removed helpers go away. The existing checks on `parameters.startsDriver` and `parameters.holdsJob` already pin these down, including the empty-list and empty-first-argument cases.